Worker task codes are declared piecemeal as loose integer constants in several headers. The device link keeps its own copies of the initial-scan, rescan, refresh-status and firmware-check codes, and the update code keeps another set. So one code such as the firmware check is defined twice, and the copies can drift. All of them should come from one shared definition that the worker, the device link and the update code use.

Right now DeviceLink posts its tasks with kTaskInitialScan, kTaskRescan, kTaskRefreshDeviceStatus and kTaskCheckFirmwareVersion. These are declared next to the DeviceLinkHost interface, and a comment there says the worker's task table holds the full list. The update header separately declares kTaskCheckSoftwareVersion, kTaskCheckFirmwareVersion and two download codes, so the firmware-check value exists in two places. The new DeviceWorker already switches on a WorkerTask enum and uses ToInt for the comparisons. The sensible move is to make that enum the single source, delete both loose sets of constants, and have DeviceLink include WorkerTask.h and post ToInt(WorkerTask::...). An alternative is to move the link's constants into one shared header, but that would leave them beside the enum and the duplication would remain.

DeviceLinkHost::PostTask still takes an int, so I convert at the call site rather than change the host interface. Any other user of the removed kTask constants, such as the update flow, has to be switched over too. I still need to search the project for them. Tests should check that each enum value keeps the number its old constant had: InitialScan 2, Rescan 3, RefreshDeviceStatus 5, CheckFirmwareVersion 20, CheckSoftwareVersion 19. Task-finished events report these codes, so a renumbering would show up there.